Opening a large unit in the staff grid, or in the lists built from it (the grid's post filter, the transfer dialog, the staff-order list), gets slower the more people the unit holds. Each of these queries sorts the whole unit on every load instead of reading rows in the unit's order. The queries should come back already ordered: by 排序, with people who have no place last, ordered by their key. Big units should then load in time that does not grow with a per-row sort.

The unit lists read from dab filtered by 单位编号 and ordered by 排序, sometimes with 序号 as a tiebreak, and one variant also filters on ifnull(职务,''). There is also an existence check for rows in the unit whose 排序 is null. Probably only a plain index on 单位编号 serves these today, or none does. If so, SQLite reads every row of the unit and builds a temporary B-tree to sort it, and that cost grows with the unit. I will confirm this against the schema before changing anything.

The fix I want is an index that matches the access path: 单位编号, then 排序, then 序号. With it, the equality on the unit gives rows already in 排序, 序号 order. For the post filter, the 职务 test can run against rows read in that order, so no sort step is needed. The null check also becomes a seek on the same index. I prefer this to sorting in C++ after fetching, because the grid and the other lists probably all depend on SQL order. An index also helps every caller at once. The existing databases need the index created when they are opened, so the schema or upgrade path must gain it, not only fresh databases.

Nulls need care. SQLite sorts null first in ascending order. The spec says people without a place come last, ordered by key. So listUnit must rank them last, and the query plan must still avoid a temp B-tree. I need to check how listUnit orders them today. The test should run explain query plan on each query and require a "USING INDEX" or "USING COVERING INDEX" detail with no "TEMP B-TREE". It should also insert rows with places 1, 3, 2 and one null, plus a row from another unit, and check that listUnit("1") returns 00003, 00002, 00001, 00004.